When singles run out, the solver branches on the first open two-digit cell it meets in scan order. Which pair it picks matters: a cell whose two digits still appear in many open peers makes each guess strike more and collapse sooner, while an arbitrary pair can leave much of the board untouched and the tree bushy on hard puzzles. Please make the branching cell a good choice among the two-digit cells rather than the first one found. The fewest-digits fallback and solution counts must stay as they are.

Today `CheapestCell` runs a carry-save pass over the nine digit sets in each band to build `one`, `two` and `three` masks. It returns the lowest two-digit open cell of the first band that has one. Otherwise it falls back to the first open cell with the fewest digits. The two-digit case is the usual one after `Propagate`, so nearly every branch is decided by scan order. The fix belongs in that search.

Instead of returning on the first pair, I walk every bit of `b.open[k] & two & ~three` in every band. For each cell I find its two digits by testing `b.digits[d][k]` at the cell's shift, stopping once two are found. For each digit I mask `kBandTables.peers[c]` with that digit's set and `b.open`. The score is the number of such open peers for the first digit plus the number for the second, which is how much placing either digit removes. I keep the cell with the highest score. Because the comparison is strict and `bestScore` starts at -1, ties and all-zero scores go to the first cell in scan order. If no two-digit cell exists, the old fewest-digits loop runs unchanged and still yields -1 when nothing is open. Since the function no longer returns the "cheapest" cell, I rename it `BranchCell` and update the call in `Search::Run`. I also update the header comment that describes the branching rule.

Counting is the cost. The comment about the baseline x86-64 target lacking a popcount instruction is my reason not to lean on `std::popcount` per band. I write a small SWAR `CountBits64` instead. Each band fits in 27 bits, so I pack two bands into one 64-bit word and need three counts per cell, not six: both of digit 0's first two bands, both of digit 1's, and the third band of both digits together. That packing assumes `kBands` is 3. I should assert or at least recheck that. I also need to confirm that `peers[c]` excludes `c` itself. It shouldn't matter much since the cell is open in both digits and would add the same 2 to every candidate, but it is worth knowing.

A cell in `two & ~three` has exactly two digits, so `seen[1]` is always filled. The `n < 2` guard only ends the digit loop early. The scoring pass costs more per node than the old early return. That is the trade: fewer nodes for more work at each one.

Tests should pin down that solution counts are unchanged on a range of puzzles, including ones with no solution and with several. A direct test of `BranchCell` should check three things: a board where a later pair outscores an earlier one, a board with no pairs so the fallback is used, and a solved board returning -1. For puzzles with several solutions, the search order changes, so the first solution recorded may probably differ. Any test that fixes that board needs a look.